When filora or docprint finishes, all it leaves on the terminal is an optional one-line report. Users get no closing message tied to how the program ended, such as its exit status. Both programs should print a consistent final message to stderr on exit, so a finished or failed run is clear.

At the moment, main in filora tears down the terminal backend if one was attached. It then prints result.report to stderr as "filora: ..." when the report is non-empty, and returns result.exitCode. docprint returns its int result directly. Neither program prints anything at the very end that reflects the exit code. The ProgramCommand descriptor already carries one boolean for each program (true for filora, false for docprint), and a second per-program setting seems the right place to opt into the new behaviour. I plan to set it to true for both.

I want one shared helper in a new platform header instead of a copy of the stderr formatting in each main. It takes the program name, the exit code and the stream. The call goes after backend detach, so the text lands on the restored console rather than inside the full-screen terminal. In filora it comes after the report line. The new ProgramCommand field needs a look wherever ProgramCommand is defined and read. A test should pin down what gets written for exit code zero and for non-zero codes, and that it goes to the stream passed in.